Checking the time tags of a long lyrics file freezes the window until it finishes, with no sign of progress and no way to stop. The status bar count of problems is also unreliable: it is set only when the check is started from the menu, so after typing triggers an automatic re-check it still shows the old number. When tags are shifted, the message counts only tags stopped at 0 seconds, not those stopped at the latest time. The tag tools also have no keyboard accelerators. The check should be stoppable, and the count and the message should be accurate.

Today RunTagCheck builds a TTagCheckFilter, feeds it the whole text from RyxEdit1->GetAllText(), takes the Problems() vector and passes it to TagCheckPanel->ShowProblems. Nothing reports progress and nothing can interrupt it, so a big file keeps the window busy until the check ends. I want the check to run over RyxEdit1->Lines() through CheckStoredTags, with an optional TWorkProgress. That routine returns a result with the problems to list (Shown) and the full count (Total). The panel then gets both, so it can say how many there are even when it lists fewer. The function returns Total.

For the menu command I wrap the run in a TProgressWindow titled "タイムタグを検査しています...". If the user stops it, EAbort escapes RunTagCheck before ShowProblems is reached, so the panel keeps what it had, as the header comment promises. CheckTagsClick catches that, writes "タイムタグの検査を中止しました" to the status bar and returns early. On that path the panel is not opened or resized. TagRecheckTimer is still stopped first either way. The re-check that runs after typing probably keeps calling RunTagCheck with the default null progress, so it stays a silent, unstoppable run. That path needs a look to confirm it still compiles and behaves that way.

The stale count comes from the status message being written only in CheckTagsClick. I move the "タイムタグに問題は見つかりませんでした" / "タイムタグの問題: %1 件" message into RunTagCheck, right after the panel is filled, and base it on Total. That way every run updates it, whether it starts from the menu or from a pause in typing. It also drops the separate message block at the end of CheckTagsClick. A cancelled run never reaches that line, so the cancel message is not overwritten.

While in this function's neighbourhood, RyxEdit1LinesChanged is the single place that hears about every edit. The find bar's search-as-you-type and match count need to know when the text moves under them, so I call FindBar->TextChanged() there first. I guard it on FindBar being non-null, since edits can probably happen before the bar exists. The tag shifter can now also stop tags at the latest time, not only at zero. The completion message has to say "0 秒か最後の時刻で止めたタグ", and its count has to add shift.ClampedAtLatest() to shift.Clamped(). Otherwise the reported number undercounts what was changed. The menu labels get accelerators (&C, &S, &U, &A, &P). 統一 also gets "..." because it asks for a format before acting.

Edge cases I care about include a cancel on the first progress report, which must leave the panel and the text untouched and must not show the panel. A zero-problem result must still produce the "no problems" message. If Shown is shorter than Total, the message has to use Total, the real count, not the length of the list. The re-check path must still run when no progress object is given.

Tests should cover several behaviours. The status message has to follow an automatic re-check: trigger the check on two out-of-order tags, shorten the timer interval, type a line, let events run, and expect the panel and the count to agree. A test should also check that opening another file leaves no stale count. That is probably handled in the file-open code and still needs a look. The existing shift cases need the new message wording, including the case where one tag is clamped. A cancelled check should show the abort message and leave the panel unchanged.